When paths are given on the command line, the app adds them to the list, and the window stops to repaint at the very start of that addition. That delays a run the command line asks for. A short list of start paths should go in without pausing to paint, so the run starts as soon as possible. Long additions should still repaint now and then, and drag-and-drop should stay as it is.

Today DropFiles and ScanFolder both call m_pumpClock.invalidate() before they add anything. As I read it, an invalid clock makes the first pumpEvents() call repaint at once, and later calls repaint only after some interval has passed. That suits a drop, where the user wants quick feedback. AddStartPaths calls the same DropFiles with m_options.paths, so a short command-line list also pays for an immediate repaint before work begins.

I plan to add a repaintAtOnce parameter that defaults to true, so drops and other callers keep their behaviour. When it is false, DropFiles starts the clock instead of invalidating it. The first repaint then waits until the addition has run about 100 ms, if I'm reading pumpEvents right, which needs a check. DropFiles passes the flag down to ScanFolder, so a nested folder scan doesn't invalidate the clock again and undo the delay. AddStartPaths passes false. A test should check that a quick start-path addition does not repaint, and that a long one still does.